The Indonesian–Lampung translator handles several kinds of ordinary text badly. Chat-style short forms (jgn, bgt, pengen) and informal nasal verbs (nyari, ngambil, mukul) stay untranslated. So do "di"/"ke" written joined to a place or noun (dirumah, kepasar), and the other-dialect O forms on the Lampung side. Words such as "ino" or "ulah", which the suffix handling cuts down to one letter, are wrongly reported as unknown, and a user's own entry for them does not win. The translation of "tadi" should also read "jenno". Real input uses all of these, so they should translate or be recognised correctly.

Two things need doing here. One is word-list data: new informal, dialect and joined forms. The other is a real fault in how records are classified. I'll start with the fault, because the data additions depend on it for their tests. `isMarkingRecord` treats a record as marking in two cases. The first is when its replacement holds a control character. The second is when its find holds a control character and fewer than two other characters, which covers the clean-up of marks. Marking records are left out when the tool works out which words no word record translates, and probably also when user words are weighed against generated ones.

The compiled files hold word records whose find is the word mark, the word, then cut marks. When a suffix cut leaves a stem of one letter, the find carries only that letter. "ino" is i plus -no, and "ulah" is u plus -lah. A record like "\x01i\x02\x05\x06\x05" → "itu" has a single ordinary character, so the count falls under two and the record is classed as marking. As a result "ino", "ulah", "ano" and "ulahno" come out as unknown words. A user entry for "ino" would also be measured against records the code has wrongly set aside.

The fix I want is narrow. Once the characters are counted, a find that starts with the word mark and has at least one ordinary character is not a marking record. Lowering or raising the threshold would not work. The bare "\x01" clean-up record, with an empty replacement, has zero characters and must stay marking, and the new check keeps it so because it requires characters > 0. Looking at the replacement instead would not tell "itu" apart from any other word either. The word mark is the one clear sign that a compiled word record is involved. That file's own isWordCharacter clashes with the one in the word-marks header, so I'll define the mark byte locally with a comment pointing to kMarkStart. The check reads find.front(), so I need to confirm that an empty find cannot reach that point. The function probably returns earlier for finds with no control character, which would cover it. The header comment on isMarkingRecord also has to state the new exception.

The data side adds several kinds of entries. Informal short forms map to their standard words, so "jgn" behaves like "jangan" and "bgt" like "banget". Informal nasal forms take on the translation of their standard prefixed verb. "malu" must not be read as a nasal form of something else, since it is a word in its own right. "di" and "ke" joined to a noun or place split apart, while "kemeja" and "didik", which only start like that, stay whole. Other-dialect O forms and forms written only one way in the list must translate back to Indonesian. The "tadi" entry changes to "jenno", so the existing time-words case expects that spelling now.

For tests, the unknown-words list should check that a mix of "Ino ulah ano INO xyzzy ulahno" reports only "xyzzy", case included. The user-word test should show that a user's "tersebut"/"ino" pair wins over the cut form in every capitalisation. In the marking-records test next door, the one-letter cut record has to be classed as not marking, beside the existing cases that clear marks or cut suffixes.

The translation tables get one case for each new behaviour, plus the negative cases for "malu", "kemeja" and "didik". Those negatives guard against the new rules swallowing real words. The capitalised "Kepasar" and "Mukul" cases check that capitals are kept through the split and the nasal mapping.